MuxSync and DemuxSync only take a name and a select width. Code written against the models' edition of these blocks passes a third numeric argument, so it fails to compile here. Both constructors should accept and ignore that value, so such code builds unchanged.

Right now MuxSync and DemuxSync each have a two-argument constructor, (name, selectWidth), that forwards to StreamSelectorSync. MuxSync registers a push output under the name, and DemuxSync registers a push input under it. The models' edition of these blocks takes one more unsigned value. Any call written for that edition has no matching overload here. The fix that disturbs existing callers least is a third unsigned int parameter that defaults to 0. Current two-argument calls keep working, and three-argument calls now compile. I leave the parameter unnamed in the definitions so it draws no unused-parameter warnings. I also note in the header that it has no effect, so nobody reads meaning into it. A separate overload would only duplicate the constructor body.

The value must not feed selectWidth or anything else. The construction path and port registration stay exactly as they are. A test should build each block with two and with three arguments and check that the select width and the registered ports come out the same either way.